During an ad break the show keeps painting under the ad, because an ad break hides the show's screens but its sprites still update. Wherever the master engine redraws on screen, it can cover the ad picture. The ad must stay fully visible over the show, with nothing of the show showing through.

Right now the master AnimateService's HandleEvents calls m_pEngine->Update() and returns. Anything the master engine copies to the screen lands on top of whatever a slave with its own engine drew there, such as the ad. The engine does not keep any record of what it just presented, so nothing can tell the ad to paint itself again. My plan is to record the dirty list in UpdatePresent as m_presented and expose it through GetPresented. After the master's Update, I walk the slaves that own an engine with used sprites. For each one I intersect every presented rect, moved to screen coordinates, with that engine's screen place. I translate the overlap into the engine's local coordinates, add it as dirty, and call Update on it. This repaints only the damaged areas. A forced full repaint every frame would be simpler but wasteful. Empty presentations and slaves without sprites are skipped.

The ad test should pin the real failure. Once the picture holds on frame 200, it invalidates the whole master engine, which is the worst case of the show repainting. After two steps the snapshot still has to match content_ad_picture_800x600. That is why the test needs xSpriteEngine.h.